Library::ReadCellH and Library::ReadPlacements both contain the same code for positioning a cell's data at its first instance record: open the cell, seek to its instance offset, then scan for the instance marker. Fixes to this step can land in one reader and miss the other. It should exist in one place, and both readers should keep behaving exactly as they do now.

Both functions repeat the same steps. They return early when `instanceOffset` is negative, call `OpenCell`, and seek to `instanceOffset`. Then they read unsigned shorts until one equals `kInstanceMarker`, and they give up once `data.Tell()` reaches `endOffset`. A failed seek or read calls `Fail("Insufficient Cell Data")`. The only thing that differs is what each function does once the marker is found. The end-of-record check sits after the marker test, so a marker read as the very last word still counts.

I'll move this into a member function, `SeekInstances`, that returns true when the stream is at the first instance and false when the cell has none. It goes in the header too, because the reading state lives in `data`. I prefer a boolean to a callback because the callers then stay as plain sequential code: `ReadCellH` reads instances on true, and `ReadPlacements` returns on false and goes on with its own loop. Separately, two helper files each define the same local `Reversed(e, area)`, so I'll replace those with a `Trans::Unplaced` method. Tests should cover four cases and check that both readers give the same results as before: a negative offset, a record with no marker, a marker at the very end of the record, and truncated data, which must still fail with the same message.